The end-to-end harness for running the real kalvant program, and the tests around it, have grown wordy. Multi-line comments repeat what the declarations already say, tiny members are defined out of line for no gain, and each test file keeps its own copies of small file helpers. This makes the support code slower to read and review than the tests it serves. I want the harness interface and the nearby tests tightened: shorter comments that keep only what is not obvious, and less duplicated plumbing. Behaviour must stay the same, so every existing test still passes as before.

The harness header declares `kalvantBinary()`, the `TempDir`, `cfgFor`, `writeProgramFiles`, the `KalvantProcess` class and the `/proc` probes (`cpuSeconds`, `statusKiB`, `residentKiB`). Several declarations have a three- or four-line comment. Much of it restates the signature, such as "SIGTERM: the normal shutdown" above `terminate()` or "A fresh directory under /tmp" above `TempDir`. The destructor and `log()` are declared here but defined elsewhere, even though each is a single call. I want to keep the facts a reader can't guess and drop the rest. Those facts are that "No device" depends on what else the server holds, that output goes to `dir/kalvant.log`, that a signal ending the process gives 128 + signal, and that the probes return -1 when /proc does not answer.

The destructor can be written inline as `kill()`. I need to check that `kill()` already does nothing when no process is running, because the old comment said it "kills a process still running". For `log()` I want to expose a small `readText(path)` helper in the header and define `log()` as reading `dir_ + "/kalvant.log"` through it. The e2e tests probably read other files in the program directory too, so one public reader is better than a private one inside the process class. `kalvantBinary()` no longer needs to be public. It is probably only used when `start` launches the program, so I'll keep it in the source file. I still need to search the e2e tests for any direct caller before removing the declaration. The out-of-line definitions of the destructor and `log()` in the source file must go, or they will clash with the inline ones.

The same tidying applies to the neighbouring tests. The hostile-paths test has its own `put`, `contents`, `isLink` and `modeOf` helpers. I'll remove any that no longer have callers. The `TempDir` there can initialise its path in a member initializer. The JACK setup test can use the shared `ConsoleTest` fixture instead of calling `mkdtemp`, writing the table itself and removing the directory at the end. The CFG test can build its sample data directly inside the test. One thing to watch in the JACK test: `EXPECT_TRUE(messages.empty()) << messages.front()` only calls `front()` when the check fails, that is when the vector is not empty, so an equality against an empty vector changes nothing there.

No new test is needed, because the aim is no change in behaviour. The existing e2e, hostile-path, CFG and JACK tests must all build and pass unchanged. In particular, the CFG byte-for-byte expectations and the 139-line count must still hold once the sample data is rewritten. The aggregate initialisation of `Settings` has to follow the file order exactly.